The GL pipeline tests have grown repetitive. Each behaviour gets its own headless-GL test, and each test repeats the same drawing and capturing setup. Pixel types are spelled out in full everywhere, and helpers sit far from where they are used. I want the suite tighter and easier to read, with fewer, denser tests. It still has to check that the capture redraws the picture upright, that the render texture is a single clamped level, that frame start clears with the window's perspective, and that the zoom blur draws the right layers and gives back the GL state it found.

Right now the suite has six tests, and most start by drawing the pattern and capturing. One test checks the render texture's shape: a single level, clamped on both axes, and unbound. It also builds a throwaway 64 by 32 RenderTexture with a chain to show that a chain gets a second level. Another checks that BeginFrame clears to the clear colour and loads the perspective and an identity model-view. Another checks that CaptureFrame redraws the pattern pixel for pixel. A further test checks that it rereads zenWindow.width on every call. The zoom blur is tested twice: once looping over four enable combinations to check the restore, once over black to compare probe pixels against BlurredPixel.

The cost is in the structure, not in any single check. The same setup is repeated in several tests, and the restore and blend tests for the blur exercise the same call with different assertions. I'll fold them along the lines of what already runs together. The first test starts unbound, captures, checks the redraw, and then inspects the texture while it is still bound. Checking BoundTexture() against renderTexture->glName there is stronger than binding it by hand. After that it runs BeginFrame over the captured picture and checks the clear and the matrices. The second test loops over all-on and all-off. Each pass draws, captures, clears to black, sets the enables, runs the blur, checks the restore, and reads the probes. The pixel comparison now also shows that the output does not depend on the enables set beforehand.

I considered keeping the four mixed enable combinations, but a single flag applied to a list of caps reads far better. With both extremes checked, a blur that forces a cap on or off still fails. A mistake that only a mixed state would expose is the trade I'm accepting. The separate window-width test and the explicit mip-chain construction go away. I'll need to look at whether anything else covers CaptureFrame's per-call window size and RenderTexture's chained levels, because this file no longer will. The check that the slot-nine lookup stays empty goes the same way.

For readability, I'll add a Pixel alias and move MaxChannelDifference next to At, since the first test now uses it. DrawPattern fills through one flat index using i % kW and i / kW. BlurredPixel drops its background parameter, because every caller passes black. Its alpha step moves into the loop header, so the layer arithmetic is untouched: 20 layers, alpha starting at 0.5 and dropping by 0.5 / 20, the float-rounded inset, and rounding after each blend.

Some edge cases matter. The clear to black has to happen after the capture and before the blur, so that the layers the blur draws are blended over black. The blur must still leave GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, even though the test preloads GL_ONE / GL_ZERO. The modelview stack depth and the translation must come back, and the projection is left as the window ortho. The probes stay at the centre, the left and top edges, the far corner and (5, 90), with a tolerance of 3. At the end the fixture state gets reset: all three caps disabled and the model-view reloaded.

The other test files get the same treatment: merged tests and table-driven rows, and a Pixel alias in the loading-screen tests. The combined tests should pin down the unbound texture before capture, the upright redraw, a level-0 width of kRenderSize and no level 1, GL_CLAMP on both wraps, the cleared corners at 51/102/153, the perspective and identity matrices, and the blur's restore plus probe pixels under both enable states.